Two of our standard dialogs fall short once the player's language is not English. When Qt's own file-open dialog is used, the columns after the name (size, type, date) are only as wide as English samples need, so translated headings and entries get cut off. The one-line text prompt also shows the caller's question as its window title, leaves the area above the field blank, and gives the field no accessible name. What's wanted is a file dialog whose columns show their headings and entries in full in any language, and a text prompt that asks its question above the field under the product's title.

Today openFile calls QFileDialog::getOpenFileName, which builds and runs the dialog inside Qt, so I never get the dialog object to adjust. When Qt draws its own dialog instead of the desktop's, the columns after the name start at widths Qt picks from English sample text, going by its own comment about "mp3Folder". Translated headings such as a longer word for "Date Modified" are clipped. askText calls QInputDialog::getText with the caller's string as the title and an empty label. The window title then carries the question, the field has nothing above it, and a screen reader has no name for the field.

For the file dialog I build a QFileDialog on the stack, set ExistingFile mode, adjust it, and call exec. I return the first selected file, or an empty string when the dialog is cancelled or nothing is selected, which keeps the old empty-text contract. The adjustment goes in a free function, WidenForColumns, declared in the header so other dialogs can use it. It looks for Qt's child QTreeView named "treeView". If that view is missing, the desktop's native dialog is in use and sizes itself, so I return. Otherwise I resize each column from index 1 onward to its contents and compare the header's total length with the viewport width. If the header is longer, the dialog grows by the difference. I considered setting a fixed larger minimum width, but no fixed number covers every language, so I measure instead.

Timing matters. Before the dialog is laid out, the viewport width means nothing, so the first fit runs from QTimer::singleShot(0). Entries for a folder arrive asynchronously, so I also connect QFileSystemModel::directoryLoaded to the same fit. After a resize I activate the layout right away, so the viewport has its new width before the next folder is measured. If I skip that, the widening could repeat. The lambda captures the dialog by reference, and both the timer and the connection use the dialog as context, so neither outlives it. The dialog only ever grows, never shrinks. That should be acceptable.

For askText I construct a QInputDialog myself and set the window title to ProductTitle, matching the warning box. The question becomes the label text, and the initial text is filled in. I find the internal QLineEdit and set its accessible name to the question. The header comment and parameter name change from title to question, and callers probably pass titles today, so each call site still needs a look to check that its wording reads as a question.

Tests should cover these cases. A cancelled askText returns nullopt, and an accepted one returns the edited text. The prompt's label and its field's accessible name both equal the question. With non-native dialogs forced, a long translated column heading ends up unclipped after WidenForColumns. A dialog without "treeView" is left untouched.